Every move command (placing a node, updating its coordinates, setting the canvas or a grid) answers with a small {"message", "ok"} status reply. Today each of these answers first builds a jsoncpp value tree and then writes it to text, and that cost is paid on every move. Status replies should be written straight to text instead, with output byte-for-byte identical to what is sent now.

Today a ReplyValue holds either a Json::Value or one of the numeric-array kinds, and those arrays are already written directly by json_number_writer.h. Move commands return StatusToJson(...), which builds a two-member object that AppendReplyText then walks. The status is tiny, but the allocation and tree walk happen on every move, so I want to store the absl::Status itself as another alternative of the Value variant. A static ReplyValue::Status, rather than an implicit constructor from absl::Status, keeps it clear at each call site which form of reply is meant. The constructor is probably still private, as it is for the arrays. ToJson must map the new alternative through StatusToJson, and AppendText must call a direct writer.

That writer has to match jsoncpp's output exactly. Members go in name order, "message" before "ok", with no indentation. The message must be quoted the way jsoncpp quotes strings, including embedded quotes, backslashes, control and zero bytes, valid UTF-8 and broken UTF-8. A test should compare the direct text against Json::writeString on StatusToJson for OK, an empty message, those awkward bytes, and many random strings.